When the desk's reply carries an identifier as a JSON number, any number is accepted. A fractional value like 1.5 turns into a different id, and a huge one like 1e300 is converted out of range. Such values should instead yield no identifier, so malformed replies can't point at the wrong record.

Today idText takes any JSON double and casts it straight to long long, then formats it. A fractional id is silently truncated, so 1.5 becomes "1", a different identifier. A value beyond long long's range makes the cast undefined behaviour. NaN and infinity are presumably not reachable from parsed JSON, but they would hit the same cast. A fuzz harness that feeds desk replies to handleReply will probably reach exactly these inputs. The fix is to return the empty string, the same "no identifier" the function already returns for non-string, non-number values, unless the double is whole and its magnitude is at most 2^53. Up to that bound a double holds integers exactly, and the desk's ids stay below it.

I write the bound as a negated <= so that NaN also fails it, and I check trunc(id) != id for fractions. That needs <cmath>. Simply clamping is not an option, because it would still invent an id. A test should pin down that 1.5 and 1e300 give an empty string, that 2^53 and negative whole numbers keep formatting as before, and that string ids pass through unchanged.